A new station-sharing settings file is coming, with keys such as CALLSIGN, LATITUDE, LONGITUDE, NORAD_ID, UPLOAD_URL and SHARE_FRAMES. Its reader must follow exactly the same line rules as our other settings files: comments, lines without "=", trimming of spaces, key case and LF or CR LF line ends. Users should never find one file behaving differently from another. The rules should live in one place that every settings reader uses.

Today ApplySettingsLine gets its key and value from SplitKeyValueLine in the key_value_line header. That gives a KeyValueLine with kinds Blank, Comment, NoEqualsSign and Setting. ApplySettingsStream walks the stream with ForEachKeyValueLine, which hands each line on together with a line number, and key matching goes through EqualsIgnoringAsciiCase. The limits reader uses the same helpers. The station reader will need the same three pieces: split a line, compare a key in any ASCII case, and loop over lines. So I am moving them into the settings module and declaring them in this header next to the rules they describe: SplitSettingsLine, SettingsKeyIs and ForEachSettingsLine. That way anyone reading the settings API sees what a line means. The loop hands on just the line. The limits reader, which reports line numbers, counts from 1 itself.

The behaviour must stay exactly as it is now. A "#" counts only as the very first character, so a "#" after spaces is not a comment. Only the space character is trimmed and tabs stay. A line of spaces alone is Empty. Key and value split at the first "=". One trailing CR is dropped. A failed read ends the loop. Case folding is ASCII only, and the SCREENSHOT value test keeps using it. The limits reader has to move to the new kind names. Whether anything else still includes key_value_line needs a look before that header goes. Tests should pin each kind, the trimming, CR LF handling, and limits messages still numbering lines from 1.